Socket table entries keep each socket's remote address as a raw platform `sockaddr_in` in network byte order. Everywhere else the program works with host-order IPv4 addresses and port numbers. Entries should record the host-order address and port instead, so the table no longer depends on the platform socket layout.

Right now `Store` copies the whole `sockaddr_in` into `SocketEntry`. `TcpAccept` also assigns the raw peer struct to `entry->address` before calling `Store`, which writes the same entry again. Callers already receive `AddressOf(peer)`, and `LocalPort` does its own `ntohs`. So byte-order conversion is spread across several places. I want the entry to hold an `int32` address and a separate `int32` port. Both should be converted once, at the point where a `sockaddr_in` enters the table.

I'll add a `PortOf` helper next to `AddressOf` in the IPv4 module and use it in `Store`, in `TcpAccept` and in `LocalPort`. Any code that reads `entry->address` as a `sockaddr_in`, such as UDP sends, probably needs to rebuild it through `SocketAddress(address, port)`, and that still needs a look. Tests should check that an accepted connection records the peer's host-order address and port.